When a firmware write to the ESC ends, the thread-end report carries only the result code. The user cannot tell whether the image in the ESC was left untouched, half written or fully written. The end report should say what the write left behind, so the window can warn about an incomplete image.

Right now PostThreadEnd takes only a ComResult_t. A failed WRITE_FILE therefore looks the same whether no record went out or the download stopped partway and left a broken image in the ESC. The worker can tell these apart from WriteMemory's result and com.RecordsSent, so I'll compute that state and pass it along with the result as a second argument. I prefer that to a separate event, because the frame's handler already runs exactly once per command. The value defaults to untouched, so commands that never write an image need no special handling. The frame can carry it in the event's extra long.

This test file's RecordingEvents overrides the pure virtual and must take the new parameter. It should also record the image state next to the outline and the command captured at thread end, and that vector must be cleared between runs like the others. Tests should check that WRITE_FILE success reports Complete. A failure after some records should give Incomplete. Failing before any record, or running any other command, should give Untouched.